Closing the main window while a port is still opening a network connection, or waiting for a lost device, can leave that work running. Something may then be written after the window has closed. Closing should call off any pending opening and stop all waiting before the ports are shut.

Right now closingStep stops the timers and then calls watchForDevice(false) on MSComm1_ and MSComm2_ directly, so each serial port stops watching for its lost device. After that it closes any port that is open. That worked while waiting was all a port could be doing. PortConnection now also owns network openings that wait on the far side, shown with the "Открывается…" status, and it owns paced retries after short-lived losses. Stopping the raw port's device watch therefore misses an opening still in flight, and such an opening could finish or record something after the close.

Instead of reaching into each port, I'll loop over connection1() and connection2() from serialChannels. For each I call endWaiting() and then cancelOpening(), so the connection ends its own waiting episode and its pending opening. The existing portOpen/setPortOpen(false) close stays after the loop. That needs the PortConnection header. A test should close the form while a connection to a server that stays silent is opening. It should then check that no log record or port write appears afterwards.